The case comparison covers only the inputs, the line, the result cells and the readouts. The Workbench's Tuner, Guide, Magnetron and Uncertainty views are left out, so two cases that differ only there look identical. Quantities that are themselves in decibels also get a meaningless relative change: a directivity going from 20 to 25 dB is reported as the +216 % of the ratio behind it, and a return loss is reported by the change of its magnitude. Every view should be compared as it displays. A decibel quantity should change in dB only, while a power shown in dBm still gets its change in % of the watts.

Today `Compare` emits "Inputs", "Line", the copy's regions and "Line Sweep", and nothing else. In `InputNumber` the directivity carries `Pow10(CplDirDb/10)` as its linear value, and `Magnitude` in return-loss form carries `r.Mag`. The relative change is then computed on those linear values, which is how 20 → 25 dB becomes a ratio change of 10^0.5. The header comment even states that rule for every decibel display. It is right for a power or a power ratio, and wrong for a quantity whose natural unit is the decibel.

The fix on the number side is small. Those two entries get `kNoNumber` as their linear value, so they keep a difference in dB but have no change in %. The magnetron's isolation should behave the same way. Powers in dBm keep their watts behind them. The views themselves are appended after "Line Sweep", compared through a shared row routine so they follow the same difference and change rules.

Views write numbers differently from the copy. They use the minus sign U+2212 and a leading "+" for shifts, so `ShowsNumber` has to accept both, or those rows silently lose their difference. The same minus sign and Greek captions then reach the text export. `CaseText` pads by byte length, so a three-byte minus would misalign the columns. Counting UTF-8 lead bytes instead of bytes fixes that, and a forms test should check that "\u22121.5" lines up with "-1.5".

The existing tests need care. `IdenticalCasesHaveNoDifferingRow` asserts exactly 8 + 6 + 39 + 8 rows. Once views are appended, that total depends on how many rows each view shows, so I'll count only the non-view rows against the old sum. Separately, I'll check that the set of view sections seen is exactly {Tuner, Guide, Magnetron, Uncertainty}. A small `IsView` helper keeps that list in one place. `EveryRowShownAsANumberHasADifference` should skip view sections, as it already skips Inputs, Line and Line Sweep, since some view rows probably show no number. The identical-case loop still requires every row, views included, to be undiffering with equal texts.

The new test has to pin down the decibel rule and also show that the views are really compared. The directivity only appears when the coupler is not ideal (`CplIdeal` yields an empty number), so both cases get `ideal = false`. Then I check:
- Directivity 20 → 25 gives "+5 dB" with an empty change.
- With `loaRfl = 1`, the load magnitude reads as a return loss: -6.02 dB for 0.5 and -10.46 dB for 0.3, giving "-4.44 dB" and no change.
- The magnetron's isolation 20 → 25 gives "+5 dB" and no change.
- Pulling 12 → 15 MHz still gets "+3 MHz" and "+25", because it is linear.
- The uncertainty's coupling 2 → 3 % gets "+1 %" and "+50".

As a counterweight, switching the display to dBm must leave the absorbed power's change on the watts. It should read 68.79 → 69.66 dBm, "+0.87 dB" and "+22.11", which matches the value worked out in an earlier test.

Other comparison tests that relied on the directivity or return loss having a % change probably need a look. The header comment should also be reworded to separate decibel displays of powers and ratios from quantities that are decibels by nature.